When the CLI finishes with a large parsed file, such as a 10 MB JSON document, the process spends extra time freeing that document's many small pieces one by one just before exiting. Exit should be quick and leave the reclaiming to the system. Output, flushing and exit status must stay as they are.

Today main builds a PosixDisk and returns run_cli's status directly. Each command parses the document into a local that is destroyed when the command returns, so every node of a big Value tree is freed just before the process ends. I want the parsed documents to outlive the command. run_cli gets an optional Leftovers pointer, and CommandContext carries a reference to it. When no pointer is given, run_cli substitutes a local, so tests and other callers keep freeing as before. check and fmt move their document into it after the work is done. For fmt that means moving the body into a helper so that every path after a successful parse, including the early returns, reaches the push_back.

In main I then call std::exit(status) instead of returning. std::exit still flushes the standard streams, but it does not destroy main's automatic objects, so the Leftovers and the PosixDisk are never freed. Leaking them deliberately is the point. A test should pin down that "fmt --check", "fmt" and "check" each leave exactly one document, equal to the parsed input.